Three windows each push their pixels to a layered window with their own copy of the same code: the collapsed logo tile, the pin editor's view, and the selection frame around a pin. Each copy builds a screen DC, a size, a source point and a blend by hand. The copies can drift apart. They should share one path for this, and every window should keep showing exactly what it shows today.

Today FrmLogo::Collapse draws the tile, selects it into the memory DC, and gets the screen DC through ScopedWindowDC(nullptr). It then builds a SIZE of kTileSide by kTileSide, a zero source point, the window's top-left taken from GetWindowRect, and a BLENDFUNCTION with constant alpha 255 and AC_SRC_ALPHA. After a SetWindowPos to resize, it calls UpdateLayeredWindow with ULW_ALPHA and gives up if that call fails. PinEditor::Push and SelectionFrame::Follow repeat the same setup. The only differences are the window, the DC, the size, an optional position and the alpha: PinEditor passes alpha_ and may pass no position, and the other two pass 255. I'll add one helper in a new system header that takes those five inputs. It makes the screen DC, the zero source point and the blend, and returns whether the update succeeded.

The position stays a pointer so PinEditor can still pass null and leave the window where it is. The return value must stay a bool, because Collapse and Follow both bail out on failure: Collapse skips killing the timer and setting collapsed_, and Follow skips updating drawn_. The "opaque whatever the pin's opacity" comment goes with the 255 passed at the call. A test should check three things: a collapsed tile is fully opaque whatever alpha_ the pin has, the editor keeps its alpha and its place when no position is given, and a failed push leaves collapsed_ and drawn_ unchanged.